When someone fills in a docket, nothing tells them that a value is too long for its box on the page. A three-line billing address looks fine in the form but comes out cut off in the stored docket. Each input card should show a small warning while its current value would not fit its box. The warning should go away as soon as the value fits again. This should hold whether the value changes by typing, by Clear Form or Undo, or by any other means.

Today buildInputCard puts a label and an editor on a card. The editor is a PickerField for date and time kinds, or a text field plus an optional new-line button otherwise. InputCardEditors tracks the editors so updateInputCard can refresh the value and lock state later. Nothing on the card ever compares the value with the room its box has on the page. The fill page already has the pieces for that check: shownInputValue for the locale-formatted value and inputValueFitsBox for the fit test. I plan to give every input card a hidden, word-wrapped warning label holding texts.valueTooLongForBox() with a "⚠ " prefix. It goes at the bottom of both card shapes, right after the picker on the early-return path and after the text row otherwise. I'll store it in a new fitWarning slot in InputCardEditors, which means the initializer in buildInputCard needs one more nullptr. A small showInputFits toggles its visibility and does nothing when the label is null.

I'm keeping the fit decision out of the card builder. The page owns the model and the locale, so FillDocketPage gets an updateFitWarnings that loops over m_inputEditors. A widget that is missing or has no input counts as fitting. The page calls it in buildCards before the new cards go into the scroll area, and in changed() just before modelChanged() is emitted. changed() also runs when the editor that made the change is skipped, so the warning keeps up with typing and the card is updated in place, not rebuilt. The label gets a fixed object name so tests can find it.

The test should use the invoice billing address. The warning starts hidden and stays hidden after one line of text. It shows once there are three lines, and the card and field objects stay the same. It hides again when the text is backspaced down to two lines, with focus still in the field. It shows after setPlainText with the long value, then hides after Clear Form.